This benchmark/simulation file keeps its own hand-written copy of the collector's default property selection: which managed object types are collected and which paths for each. That copy can drift from what the real collector requests, and then the measurements stop reflecting production behaviour. The tool should always use exactly the selection the collector uses, with no duplicated list to keep in sync.

Right now the file defines kDefaultSpec, a vector of type/path-list pairs covering ManagedEntity, VirtualMachine, HostSystem, Datastore, ResourcePool, ClusterComputeResource, Network, DistributedVirtualPortgroup and KorvaneDistributedVirtualSwitch. The comment calls it "the collector's default selection", so it is meant to mirror the collector, but it is just a copy. DefaultFilter walks this list to build PropSet entries with All = false, then points ObjectSet at the ContainerView. If someone adds or changes a path in the collector, this copy silently goes stale, and the simulated load no longer matches what real clients ask for.

I'll have the collector own this list and expose it from si/collector.h as si::DefaultCollectorSpec(). Here I include that header, remove the local table, and loop over the returned pairs instead. Keeping a second list in sync, or checking them against each other in a test, would still leave two copies, so I prefer one source. The function must return something that destructures into type and paths, with paths usable as PathSet, probably a reference to a static vector of pairs. The collector side needs that accessor, and its own filter-building code should use it too, which I still need to check. The ObjectSet and ContainerView traversal stay as they are. A test should confirm DefaultFilter's PropSet has one entry per item of DefaultCollectorSpec(), with the same types and path lists in order and All false.